Key lookups for the menu item, menu header, menu category and item dictionary tables each state their key width separately: some use a record constant, others use bare literals. If a key's width changes, each of these places has to be found and edited by hand. Prefix searches, padding and deletes should take their key width from the table's own key definition, so the two cannot drift apart.

Right now CMenuItemDB pads the recipe key in Pack, fills the key buffer in FindFirstLine and builds the padded match key in DeleteLines, all with CMenuItem::kRecipeKeyLength. The header and category finders write 'C' into byte 0 by hand, put six customer characters at offset 1 padded to 8, and search a 9-byte prefix. CItemDictDB uses CItemDict::kWordLength. Each of these is a second copy of a width that the key segments (KeySegments) already describe. The DB base class already has KeyLength(0), so I'll read the width from key 0 everywhere. That is better than keeping a record constant, because the record field layout and the Btrieve key definition are separate things and the key is what a lookup has to match. With that, kRecipeKeyLength can go, and CMenuItem's field width becomes a plain 14 like its other fields.

For header and category I'll build "C" plus the customer prefix as one string and pad it out to KeyLength(0). This keeps the old 9-byte layout only if key 0 really is 9 bytes long. I need to check both KeySegments definitions. The same applies to the menu item key, which must be 14. In FindWord, std::min(word.size(), KeyLength(0)) needs both operands to be the same type, so KeyLength should probably return size_t. Tests should check that a short recipe key is padded to the full key width, that a customer longer than six characters still matches on its first six, and that DeleteLines stops at the next recipe.